When a game restarts while a downloaded zip asset is still waiting in the async task pool to be unpacked, the old run's unpacking can still run after the next run has started updating the same storage folder. It can then delete or overwrite files in the new run's download, or add files to its update. An unpacking that outlives its run should leave the next run's download and update untouched. Its leftovers should also be cleaned up later, so that an immediate second update still finishes normally and leaves nothing behind.

Today decompressDownloadedZip hands the unpacking of a compressed asset to AsyncTaskPool, and the zip stays where it was downloaded, inside the temporary storage folder. Probably the files unpack in place next to it as well. The manager's destructor only clears its link and downloader callbacks, so a task already queued on the pool still runs after the manager is gone. If a new manager has started updating the same storage path by then, the late task works on the same zip path and the same temporary folder. It can remove the new run's freshly downloaded pack.zip, or drop files into the new run's update.

I want each unpacking to own its own place. Before queuing, I move the archive into a fresh folder made with mkdtemp under a sibling "_unpack" folder of the storage path. It unpacks into "files/" there, with the manager's own manifest and version names reserved. A shared atomic stop flag, set in the destructor, lets rules.keepGoing abandon work for a dead run. The new manager can't tell whether a folder it finds in "_unpack" is still in use. So applyStoragePath lists the folders present at that moment and removes them through removeFolderLater on the pool rather than at once. Those removals probably queue behind the pending unpackings. Any unpacking the new manager starts afterwards gets a folder with a different name. I choose this over waiting in the destructor for the pool to drain, because that could block the game for as long as the queue is busy.

Some edge cases need handling. With no pool, or if mkdtemp or the rename fails, the unit should fail with UnzipFailed, and the zip and any half-made staging folder should be removed. A zip whose folder lies outside _tempStoragePath is rejected the same way. The unpack size budget now comes from the asset's declared size, so acceptDownloadedAsset has to pass asset.size along. startBatch bumps a batch serial, probably so that results from an earlier batch can be recognised.

The test needs to pin down the ordering, so it blocks the pool with a gate task that waits on a promise. The gate releases in its destructor too, so a failing assertion can't leave the pool stuck. First it waits until one archive is staged. Then it releases the manager, builds a new one, updates, and waits until two archives are staged, proving the folders are distinct and the leftover removal hasn't run early. After opening the gate, it expects NewVersionFound, AssetDone and UpdateDone, two requests for /pkg/pack.zip, pack/x.txt reading "x", and an empty unpack folder.